Passing `--jobs 1` to `convert` is meant to make the run convert one file at a time, for example on a slow or shared machine. Today nothing checks that encoders really run one after another when the machine has several cores. The wanted guarantee is that with one job, each encoder ends before the next one starts.

The existing test for `--jobs` checks only that the value must be a whole number from 1 to 64 and that a missing value is reported as "--jobs needs a value". It says nothing about whether the number is honoured during a run. With one job, parallelism could still slip in from the core count, and no test would notice. I want to pin down the observable ordering, not the internals of the scheduler.

I can observe that ordering without timing assertions by wrapping the encoder. I use `Script` to make a "tracing-lame" wrapper that appends "start" to a trace file, sleeps a second, runs the real `lame` with its arguments, keeps lame's exit status, appends "end" and exits with that status. The sleep widens the window so any overlap would show as two starts in a row. Three short mp3 tones made at 96 kbit/s in mode 5 give three encodes, and the trace must read exactly "start\nend\n" three times. The exit code must be 0. If this test fails, the code that picks the worker count probably needs a look.